Converting several photos with more jobs than photos should use the spare threads on the layers inside each photo, and the output must stay byte-identical to a single-job run. Today only the one-job and two-job cases are checked, so this is untested.

The CLI test TwoJobsGiveTheBytesOfOne runs convert over four photos (chelsea, coffee, camera_grey, hopper_bw_500) once with one job and once with two. It writes each run into its own directory named after the job count and compares every output file byte for byte. With two jobs, the work is probably split only across photos. Once there are more threads than photos, the extra threads should go to the layers within each photo. That is the path where ordering or shared state could make the output differ from the serial run, so it is the one that most needs a check.

I'll extend the existing loop to also run with "8". Eight is more than the four photos, so it forces the layer-level parallelism. Each output is then compared against the one-job result, just as the two-job output already is. The test is renamed MoreJobsGiveTheBytesOfOne, with a comment explaining why eight is chosen. The scheduling change itself, which hands leftover jobs to the layers, lives in other code and still needs a careful look there.